When the PSP lists a payment in "pix" in a shape that carries no usable amount (a bare text, a null, an object without "valor"), the charge is still reported paid, using the first payment's amount or the charge's original value. The wanted outcome is that such a reply counts as invalid, with an error the caller can see. A charge with several payments should report the sum of the amounts listed, not just the first.

Today LerPagamentoPix marks the charge stcCONCLUIDA whenever pixListado is set. It starts Valor from valorOriginal and overrides it with the first payment's valor when that is above 0. A list of texts or nulls, or an entry missing its amount, still yields a paid charge with the charge's own value. That hides a malformed reply, and any second payment is never counted. I want to validate the payments before anything is filled in. MotivoPagamentos, given the charge and the client, returns a reason when a listed payment lacks an amount above 0, and otherwise gives the total in cents through an out parameter. On a reason I throw EPixException built with RespostaInvalida, so Pagamento and Entregue stay untouched. On success Valor is the cent total divided by 100. endToEndId and DataHora still come from the first entry, and I return early when the list is empty. Working in integer cents avoids adding doubles.

The header comment has to describe this contract. In the stored-charge tests, texts, null, a bare text under REMOVIDA_PELO_PSP, and an object without valor should now report "invalida", with the error starting with the 'Cobrança ANTIGO: resposta inválida do PSP (o pagamento 1 da lista "pix")' prefix. The stored id should be kept. Empty and null lists still count as unpaid. The cancellation test cases that use text payments also need revisiting.